The command-line fetch tool is moving onto the same web session the page tasks use, and the session does not yet let it report faithfully what a server sent. It always follows redirects, so a caller cannot see the redirect response itself. It throws away the body of an error response such as a 404. It also treats an empty referer as "use the default", so a caller cannot tell "no preference" apart from "send an empty one". Fetch should be able to print exactly what came back.

Today Start takes the referer as a std::string, and StartHop turns an empty string into a null pointer, which means the default Referer from BeginRequest. Empty therefore carries two meanings. I want a null pointer to mean the default and any string, even an empty one, to be passed on as given. So Start and Run take a const char*, and a new m_bRefererGiven records which case applies for every hop. The tasks call site then passes m_strReferer.c_str() even when it is empty, which changes its meaning from "default" to "given empty". I still need to check that this is what the tasks want. The robots-style Fetch caller passes nullptr, so it keeps the default.

For redirects I am adding m_bFollowRedirects, defaulting to true. When it is off, TakeResponse skips the Location branch and the 3xx falls through as a final response, with cookies still stored. I also need to check what m_nError holds for a 3xx there, since that decides between STEP_DONE and STEP_FAILED.

TakeResponse currently returns STEP_FAILED before decoding whenever m_nError is not HTTP_OK. For HTTP_ERR_STATUS I will decode the body anyway and still return STEP_FAILED. I will leave m_strETag and m_strLastModified alone in that case, so an error page never becomes a validator.

On a separate point, extra headers for a POST must go before the closing Content-Length line. Tests should cover: a null referer versus an empty one; a 302 with following off ending with its own body; a 404 that returns STEP_FAILED with GetPageBody filled and the validators unchanged; and the header order in a POST.